Each test file builds its own scratch folder out of the system temp directory, the process id and the test name, and several also carry private copies of the same read-whole-file and write-whole-file helpers. The comment window tests do both. Some copies leak: the comment menu test only deletes its folder if it reaches its last line. I want the comment window tests to use the project's shared test support for scratch folders and file contents, so every folder is unique and always removed, and this boilerplate lives in one place.

Today the CommentWindowTest fixture builds `root` in SetUp from `fs::temp_directory_path()`, a "harvik-remark-" prefix, `::getpid()` and the current test's name. It wipes and recreates that folder, sets `remark` to `root / "Remark"`, and removes everything in TearDown. The separate CommentMenu test builds its own "harvik-remark-menu-" folder from the pid and calls `fs::remove_all(root)` as its final statement. The file also defines `readFile` and `writeFile` over `std::ifstream` and `std::ofstream`, which is why it pulls in `<fstream>`, and it pulls in `<unistd.h>` for `::getpid()`.

The trouble is that this pattern is copied across the test tree. The export writer tests have a `TempDirTest` and `readText`, the record command tests have a `Folder` class and a `testName()` helper, the CLI fixture builds its own `dir`, and the text table test names its folder after the random seed. Each copy has its own naming rule and its own cleanup habits. The menu test here shows the cost: any fatal assertion before its last line skips the `remove_all` and leaves the folder behind. The project now has a shared `support/temp_dir.h` and `support/files.h`, so I'm moving this file onto them along with the others.

For the fixture, I'll hold a `const test::TempDir root` as a member rather than keep SetUp and TearDown. Creating and deleting the folder then follows the fixture's own lifetime, and both overrides can go. `remark` can become `const fs::path remark = root / "Remark"` as a default member initializer. That only works because `root` is declared before `remark`, so I have to keep that order. The `path(const char*)` helper and the other `root / name` expressions keep working only if `TempDir` supports `operator/`. The text table test already uses it that way, but I'll confirm it returns an `fs::path`. In the menu test, a local `test::TempDir` replaces the hand-built path and the trailing `remove_all`, so cleanup happens on every exit path. `resolveAppPaths` takes `root.path()`, and the lambda still captures `root` by reference and builds `root / "home"`.

One edge case is comparisons. `TempDir` is not an `fs::path`, so the two `EXPECT_EQ` checks on `settings().saveFolder` and `settings().openFolder` must compare against `root.path()`. Otherwise they won't compile, or they'll compare the wrong way. Another difference is that the menu test's folder now probably exists before `resolveAppPaths` runs, whereas before only something the test called would have created it. That should be harmless, but I'll check that the menu test doesn't assume the folder is missing at that point.

I'll replace the local `readFile` and `writeFile` with `using test::readFile; using test::writeFile;` so the call sites stay unchanged. This only holds if the shared versions have matching signatures, a path in, a string out, and a path plus bytes for writing. I'll check `support/files.h` for that. The `<fstream>` and `<unistd.h>` includes go, since nothing else in the file should need them. The sibling files get the same treatment: the CLI fixture derives from `test::TempDirTest` and keeps only its own data setup, the record tests drop `Folder` and `testName()`, and the export helper header loses its fixture and `readText`. Any export test still using `TempDirTest::files()` or `readText` will need a look.

No new test is needed, since the existing ones are what I'm changing. What they must still pin down is unchanged: the RTF round trip writes a file starting with `{\rtf`, the save and open folders are recorded as the scratch folder itself, and the Edit Comments action becomes enabled and shows the window once. Running the suite after the change is not enough to confirm the folders are distinct per test and that nothing is left behind in the temp directory afterwards.